When the audio device of a running stream goes away, the stream fails for good. This happens when the device is unplugged, falls asleep, or starts failing requests, and the audio already handed to it is lost. The player should notice that the device stopped taking audio and wait a bounded time for the same device to come back. It should then reopen it in the same format and continue with the audio the old pin never played, so the user hears no gap or skip. The busy-device check should also apply to any filter, not only WaveRT.

Today the output interface gives the engine two things. One is Stop, which pauses and stops the pin and returns the count of packets the device kept. The other is a site with hooks like CountSubmitted and WakeThread. When a packet write fails, the packet output logs it and sets the packet's event, and that is all. Nothing tells the engine the device has gone, and nothing keeps the bytes that never played. So after any loss, the ring's audio that was already submitted is gone even if we reopen.

I'll add a DeviceLost(why) hook to KSStreamSite. Outputs call it on a failed write, and the packet output also calls it when a completion comes back with an error status other than the stop's cancel status. The engine flips its device state, and the player thread does the teardown and the bounded wait. It does this on its own thread so it never blocks inside the output. To carry audio across pins, I'll add StopKeeping(exact, unplayed) beside Stop. It fills a small KSBytes holder, an owned byte array plus size in the device's format, which the next pin plays first.

For packets, the order is what the stop returned cancelled or the device never took, sorted by submission sequence, then the partial packet being filled. For a cyclic buffer, position is only trustworthy when a pause has held the play position, so the caller passes `exact` and only then keeps the span from the play position to the end of the written audio. A failed allocation should drop the audio with a log entry rather than fail the stop. DeviceBusy's comment changes too, since the check now reads the pin's instance counts on any filter.

Tests should pin down three things:
- the kept bytes come out in submission order, with the partial packet last;
- an error completion triggers the loss but the stop's cancel status does not;
- a cyclic output keeps nothing when `exact` is false.